The shortest-exact-double formatting for JSON output is only reachable through the frame-report code. Results and camera files written elsewhere need the same exact, round-trippable number text. The formatter should sit with the general number-text helpers so any writer can use it.

Today JsonNumber is defined in FrameReport.cpp and declared in FrameReport.h. It returns "null" for values that are not finite. Otherwise it writes the double with std::to_chars into a 32-byte buffer, giving the shortest text that reads back as the same value. Any other writer that needs this would have to include the frame-report header or copy the function. Neither fits, because the function has nothing to do with frames. The number parsing helpers, ParseNumber and ParseDigits, already deal with numbers as text, so JsonNumber belongs next to them. I'll widen that header's comment so it covers text we write as well as text we read.

The move means FrameReport.cpp no longer needs <charconv>. That only holds if nothing else there calls to_chars, which I need to confirm. The NumberParsing source has to include <charconv>, and it also needs <cmath> for std::isfinite, so I'll check whether it already pulls those in. FrameReport.h should include NumberParsing.h so its existing callers still compile unchanged. The behaviour stays the same, so existing tests of JsonNumber should keep passing where they are. A test should pin down that NaN and infinities give "null" and that typical values round-trip exactly.